The volume reader can only produce a session's full imported trees. Callers such as the copy and import wizards sometimes just need to know what a session holds: whether a primary descriptor exists, whether a Joliet descriptor is present, whether Rock Ridge is in use, and the volume labels. Today the only way to learn this is to read whole directory trees. We want a lightweight way to get these facts, with the labels trimmed of trailing blanks, so the UI can describe a disc quickly.

At present, FindDescriptors walks the volume descriptors from the session start. It records each descriptor's root extent and root size in a Descriptor, and for the primary it also takes volumeEnd_. DetectRockRidge inspects the root's SUSP "SP" entry. Read then builds the full trees. Nothing keeps the volume identifier, so even a caller that reads everything cannot get the label.

I'll add a 32-byte label array to Descriptor and fill it from offset 40 of the descriptor sector in FindDescriptors. That is the volume identifier field for both primary and supplementary descriptors. Then a new Summarize can reuse FindDescriptors and DetectRockRidge without touching any directory records but the root's, which beats a Read variant that skips trees. Summarize resets failed_ and abortedRun_ just as a run would. It clears the output, returns kNotOpened for a negative session start, and passes through whatever FindDescriptors reports if it isn't kGood.

The primary label is d-characters, so I keep it as bytes and trim trailing spaces and NULs. If the field is all blanks, find_last_not_of returns npos and npos+1 wraps to zero, giving an empty string. That is the outcome I want, but I should confirm it. The Joliet label is big-endian UCS-2, so I pair the bytes into char16_t and pop trailing u' ' and zero. The new struct and method need declaring in the header. Tests should cover a disc with only a primary descriptor, one with Joliet, one with a boot record sitting before the supplementary descriptor, padded and fully blank labels, and the Rock Ridge flag.